A group header set to reprint on every new page, printed below a page header, can together with it be taller than the free space on a fresh page. The engine then tries to break the reprinted header, which starts a new page that reprints it again, without end. Such headers should print where they are, as page headers already do, while the report title keeps its ability to break. Also, after a data row moves to a new page, the reprinting header must reappear correctly on the following page.

In outputBand the fit test skips a band when m_showingPageHeader is set. Every other band from the header list that showHeaderListItem reprints at a page start, for example a TqvxHeader with ReprintOnNewPage, still goes through the fit test. If the page header leaves too little room, the reprinted header breaks to a new page, whose header list prints it again and breaks again. That loops. The fix is to exempt everything printed while m_reprintingHeaders is set. I cannot use that flag alone, because the report title also passes through showHeaderListItem, and a title taller than the page has to be allowed to break. So I add an m_reprintingTitle flag. showHeaderListItem sets it next to the existing is<TqvxReportTitle> check and clears it in its restore lambda. The exemption then applies when reprinting and not the title.

A second issue is in the break path. Once recalcForNewPage and NewColumn run, the headers printed on the new page have passed through as the current band, so m_curBand no longer points to the band that triggered the break. Later logic probably relies on m_curBand, so I reset it to the band right after NewColumn. The non-split branch already sets m_curBand = band for the same reason.

Tests should pin down both cases. In the first, a 600-high page header plus a reprinted 500-high header must give a finite page count, with each moved row below both headers. In the second, a tall report title followed by a reprinting header must show the header above each row on the later pages.